The grid widget used by the receivables screen no longer follows the old flex-grid layout, where row 0 held the column titles and data started at row 1. The header is now separate and data rows count from 0. The concurrency tests for receivable write-offs still read cells the old way, so they point one row off or use calls that no longer exist. They need to read the open value of an instalment on the new terms. These tests guard against lost or doubled write-offs when two stations act at once, so they must keep working.

The concurrency tests in this file open the receivables form and check what the list shows for instalment 2. They find its row with linha_do_codigo and read the cell with textMatrix, either column 7 or FrmContasReceber::ColunaAberto. One test also asserts that linha_do_codigo(f.gradeLista, 2) is greater than 0. That check made sense when row 0 was the header, because any real data row had an index of 1 or more. With the header moved out of the rows, instalment 2 can sit at index 0. The list is probably ordered by due date with instalment 2 first, as the sibling receivables test expects the codes in the order 2, 1, 3. In that case "> 0" would reject a correct result.

So I change that assertion to ">= 0". It still catches a code that is missing, assuming linha_do_codigo returns a negative value when the code is not found, which I should confirm in the shared test helper. Each textMatrix call becomes texto. The row index comes straight from linha_do_codigo, which now works in data-row terms, so I don't need to subtract anything by hand. Keeping a "+1/-1" adjustment scattered through the tests is what the new Grade API is meant to remove, and the other suites are moving to texto, linhas, geometriaCelula and cabecalho in the same way. Staying with textMatrix here would leave this file as the only one on the old API.

The expected values don't change: 10,25 and 0,05 open after the racing write-offs, and 150,25 minus the number of write-offs in the stress loop. Only the way the cell is reached changes. In the stress test, abre_receber() and form<FrmContasReceber>() refer to the same form, so the row lookup and the read still act on one grid.

Together these tests check that, after concurrent write-offs from another station, the open column matches the database to the cent. They also check that the instalment can be located at index 0 without a false failure. The shared helpers linha_do_codigo, coluna and linha probably have to move to 0-based data rows alongside this change, so I will check them before running the suite.